In the proxy scenario test, a failure to re-read the proxy settings after Windows reports a change is recorded as a failure, but the test keeps going. Its later checks on downloaded pictures and on proxy requests then pile up misleading failures. The test should stop at that point so the real cause stands out.

In AProxySetWhileTheProgramRunsServesItsNextDownloads, the second run is started with the guide and waited on. Then readFor("changed") is checked with EXPECT_TRUE, so a failure there is logged and the test continues. Everything after it depends on the new proxy settings having been read. That covers waiting Eventually for PicturesArrived and reading ForwardProxy::Requests(prefix). If the re-read never happened, those checks probably fail too, and the Eventually wait may also run out its time before failing. The report then shows several failures where there is really one.

The fix is to make that check an ASSERT_TRUE, which ends the test body at the first real cause. I keep the message "the settings read again when Windows said so" unchanged. The earlier checks on starting the second process and on its exit code stay as they are. This is the usual split: assert on a precondition that later checks depend on, and use expect on results that stand alone. The change needs no new test. The existing scenario already covers this case, so what matters is that its output becomes clearer when it fails.